The best-scores window trims the scores file every time it opens, but the reader stops after 1000 lines. If a file is longer than that, the trim ranks only the lines it read and rewrites the file without the rest. Good scores near the end of a long file are lost silently. Any file of realistic size should be read and ranked in full. When a file is too large to read whole, it should still be listed as far as it was read, left untouched on disk, and the window should say why it was not trimmed.

Today `LectureScores` reads at most `OctetsLus` bytes, which is `MaxLignes * 256`. `lignesScores` keeps at most `MaxLignes` lines, with the cap at 1000. The caller cannot tell whether it got every line. So when the window ranks the result and calls `ElagageScores`, a 3,000-line file whose best entries sit at the end becomes a 60-line file built from its first thousand lines. The cut is silent and cannot be undone.

Raising the cap alone is not enough, because any bound leaves a file just past it. I raise `MaxLignes` to 30000 and add a byte bound, `MaxOctets`, of 4 MiB. The append path already reads back that many bytes through `OctetsAjout`, so both paths now share one constant.

I also make the reader report whether it took everything, through an optional `complet` out-parameter on `lignesScores` and `LectureScores`. `complet` is true only when the bytes were not cut short (`tronque`) and every raw line was kept. That covers both too many lines and too many bytes in fewer lines. It also covers the dropped partial last line of a truncated read, since `tronque` is then already true.

A new `erreurTropGrand()` gives the refusal: a `DepassementCapacite` error saying the file was not reduced. It returns `ErreurExecution` by value, so the header now includes `core/ErreurExecution.h`. The window code probably needs a look: it should pass `complet`, skip `ElagageScores` when it is false, still list what it read, and show this error.

Tests should pin down several cases:
- A 3,000-line file with the 26 best lines last reads as complete. After trimming, those lines come first, in file order, with 60 lines kept.
- A file of `MaxLignes + 1` lines lists 30 entries, raises error 114 with that text, and keeps its bytes unchanged.
- A file past `MaxOctets` in long lines reports incomplete.
- The existing giant-file test scales with `MaxLignes` instead of a fixed 5000.